Painting into a large canvas is slow when a brush point changes many cells. Each changed cell is drawn into the thumbnail and then into the display, one cell at a time, before the next cell starts, so a wide brush costs many small draws per point. Stroke points should be cheaper to draw and look exactly the same as they do now. The old per-cell path should stay available so the two can be benchmarked against each other.

Today StrokeTo walks the canvas's dirty cells for a point. For each cell it records the dirty position, masks the cell by the selection when one applies, and calls DrawCell right away, so every cell is drawn to the thumbnail and the display before the next cell is read. Instead I want StrokeTo to collect the point's cells into a member vector, m_vectorStrokeCells, which is cleared at the start of each point and kept so its capacity is reused. After the loop, one DrawStrokeCells call draws all the cells, with the same pixels DrawCell would give. DrawCellRuns already batches cells through a filter, so I can probably build on it. When the display shows this layer pixel for pixel, with no filter and full opacity, copying the bytes in is equal to drawing them. CopiesCellsInto decides that case, and the display gets a WritePixels that uploads a rectangle with glTexSubImage2D. WritePixels clips to the texture and restores the unpack row length and alignment it changes. The cell buffers must still be valid when DrawStrokeCells runs, which holds because CR_ClearDirty is called only after it.

I keep s_bDrawStrokeCellsOneByOne so the benchmark can run the old path as a peer. In that mode the vector stays empty and DrawStrokeCells gets no cells. Tests should pin down that both modes leave identical display and thumbnail pixels, including with a selection mask and with a display that is not a pixel-for-pixel view.